The DM session seam runs its processing cycle with a placeholder row processor that leaves every selected row untouched and unrecorded, so no folders ever get built. The seam should turn selected rows into real folders, with metadata, workspaces and tracking, through the cycle it already runs.

Today DmSessionSeam holds a FolderBuildingUnavailable member by value and passes it to ProcessingCycle through CycleParts as the row processor. The RowProcessor contract says the cycle then leaves each row for a later cycle. Now that a real folder builder exists, the seam should own one instead. It needs the context and the connection, so it becomes a unique_ptr created in the constructor alongside the compiler, and AttachHost passes *builder_ into CycleParts where row_processor_ used to go. I keep it out of AttachHost because it does not depend on the host window.

The RowProcessor header moves from app to folders, so the include changes, and so does the processing cycle's header, which brings in the folders names. The builder has to be constructed before AttachHost runs, or dereferencing it is undefined. A test should show that a cycle through the seam creates folders and records rows instead of skipping them.